The names of the music-source files are spelled out in more than one place. The harmonizer picks a file by source number with an inline ternary, and the harmony checker keeps its own private table and string literals. They can drift apart. Every place should resolve the source file the same way, from a single definition.

Right now `read_source` handles sources 0 and 2 together and picks a name with `settings.MusicSource == 0 ? kMusicFile : kHarmonyFile`. The checker uses its own `kMusicFiles` array of four names, a hard-coded `source > 3` bound, and literals such as "inarm.xml" and "inmus.mxl". If a file is renamed in the console constants, the two users quietly stop agreeing. I'll move the list into console as `kMusicSourceFiles` with a count, plus constants for the archive names, and index it directly in both places. That also lets me drop the `kMusicFile` using-declaration here.

Indexing is valid inside the 0/2 case branch, which the switch already guarantees. The checker's bounds test becomes `source >= kMusicSourceCount`, so out-of-range values still fall through to the harmonizer's own report. A test should pin down that sources 0 and 2 still open the same files as before. It should also check that the checker's presence test and finding labels use the same names as the harmonizer. The other callers of these names probably need a look as well.